Collision queries spend too long on each candidate the grid hands them. Before the cheap reach test can skip a primitive that the leg never comes near, every such candidate is first put through the owner lookups and the already-recorded-touch check, which may ask its callbacks. That cost is paid for most candidates and then thrown away. Unreachable primitives should cost as little as possible, and the documented promise that they are never asked their callbacks should hold exactly. Separately, a primitive whose footprint changes without its controller moving needs a way to keep its place in the grid current.

Today each candidate goes through RejectCandidate in one piece. That covers itself, trace primitives, the filter, a shared owner, a touch already in the results, and the broad-phase bounds, in that order. Only after all of these does the reach test (GetReachBounds against the leg grown by the skin width) decide whether the leg comes near enough. The owner test resolves the candidate's spatial owner, its entity and possibly the basing relation. The recorded-touch test scans the results and can call BlocksOther. Both run for candidates that the reach test then discards. In a dense grid cell, that is most of them.

The reject tests are pure filters, so the set of primitives that survive does not depend on their order. Only the cost and the callbacks asked depend on it. I want the reach test to run as soon as it means something. That point is after the tests that need no callback at all (the mover itself, trace, filtered out), because those are nearly free and a primitive the query cannot see has no reach worth computing. It comes before anything that touches owners or results. That is why RejectCandidate splits into two halves, RejectUnseen and RejectByOwnerTouchOrBounds, with the reach test between them at the call site. The whole order stays behind RejectCandidate for any path that has no reach bounds.

I could instead make the owner lookup cheaper, and part of that happens anyway: GetSpatialOwner becomes a method on the primitive, and LargestMagnitude loses its branches because the reach test now runs for every candidate. But no speedup of the owner test removes a BlocksOther call. Only reordering the tests does that, and it turns the header comment's claim that an unreachable primitive is never asked its callbacks into something strictly true. I rewrite that comment to describe the new order.

One behaviour does change. A primitive already recorded as a touch, whose reach the current leg misses, is no longer asked BlocksOther on that leg. The answer is the same, because it would be skipped either way, but callback counts differ. Primitives without reach bounds still go through every test in order.

The grid is changing as well. It now has placed and scaled footprints and per-slot gather checks. A primitive whose footprint changes other than by its controller moving, for example by rescaling, needs to tell the octree, so I add FootprintChanged, which forwards to the grid. Probably each such primitive still needs a look to make sure it calls it.

Tests should pin down three things. A primitive outside the leg's reach gets no BlocksOther or owner-based call, even when it is already recorded as a touch. Results, including the tie-break by registration order, match the flat-list baseline. And a primitive resized in place is found at its new extent after FootprintChanged.